Later starts of the program forward a "show" and any sign-in link to the running instance. Before the window is ready, the relay keeps every such request, so a burst of launches makes memory grow without limit. Held requests should stay bounded however many arrive: any number of shows should count as one, and only the newest few links should be kept.

Right now InstanceRequestRelay::deliver pushes every request into a vector, pending_, whenever no handler is attached. attach then replays all of them in arrival order. Nothing caps that vector, so thousands of launches during window startup pile up thousands of entries. Repeated shows carry no information beyond the first, and a flood of old sign-in links is useless. I'll replace the vector with a bool, show_pending_, and a deque of URLs capped at max_queued_links, dropping the oldest link when the deque is full. I'm reusing the constant the command channel now uses for its own link cap, so the two layers agree, which means including app/command.hpp here. On attach, one Show goes first if any came, then the kept links in order. This loses the interleaving between shows and links. That seems fine, since a show only raises the window.

The test delivers 10000 show/url pairs before attaching. It checks for exactly 1 + max_queued_links calls: a single Show first, then the last max_queued_links URLs in ascending order. It computes the expected numbers from the constant rather than hard-coding them.